Disconnecting the module database currently commits whatever the request left open. A request that fails halfway can leave partial writes behind for good. Work done through the connection should persist only when it is explicitly committed before the response goes out. Anything left uncommitted when the connection ends should be rolled back.

Right now Database keeps an optional fb::Attachment. Connected() checks that it is open. Disconnect() resets it, and per its own comment that detaches by committing what is open. Callers such as the tables action start and commit their own transaction on attachment(). But any path that never reaches a commit, like a failure in the middle, still ends up committed when the module disconnects. I'll have Database hold an fb::Work instead, the unit of work that sql and the statement runner now use. Disconnect() then drops the work, which rolls back anything uncommitted. Connected() comes to mean "open and not yet committed". I'm not keeping the attachment and adding a rollback to Disconnect(), because that would leave two ways to run statements and two notions of transaction.

A consequence is that Commit() ends the connection. Login therefore has to call work().Commit() and answer "true" without checking Connected() afterwards. Tabelas switches to work().Prepare(...) and work.Commit(). The test should pin three things. A committed insert stays. Connected() is false after the commit. An insert followed by Disconnect() without a commit is rolled back.